The terminal's receive view is a rich-edit control loaded from RICHED32.DLL, and under Wine it is very slow. Every insertion repaints. Clearing a full hex view, or cutting its top to the scrollback limit, freezes the terminal for seconds. A Show Hex re-render of a long history takes far too long. Floods are only kept moving by a pile of workarounds in the dialog code. I want a receive view that takes floods, re-renders, clears and trimming cheaply, so the terminal stays responsive. The scrollback limit, hex line count and progress/abort behaviour must keep working as they do now.

Today mainClient loads RICHED32.DLL in its constructor so that the "RichEdit" class of template 1 exists. It configures that control for plain text and a pale yellow background, and drives it with EM_REPLACESEL, EM_EXSETSEL, EM_GETTEXTRANGE and friends. All rendering state sits in the dialog: hexLineCount, hexLinesCut, the Scrollback and the LineBreaker. Around it sits a layer of workarounds. renewView destroys the control and makes a fresh one instead of emptying it. ViewPaintPause holds WM_SETREDRAW off during a drain and refreshes at most every 100 ms. When more is waiting, the drain trims hex chunks to line boundaries so the next chunk need not select a short tail. trimView reads the kept text back and pours it into a new control.

The cause is the control itself. The comments record the costs. Deleting paragraphs walks all the others: 19 s to empty 15,420 hex lines, 2.3 s to cut 3,855. Each insertion repaints itself for 9 to 19 ms. Every offset is sought from the start of the text. Each workaround fixes one symptom, and each adds state that has to be kept consistent, for example hexLinesCut being bumped when a trimmed view is read back.

Rather than add another workaround, I will give the receive view a text view class of the library's own. It is registered with the module instance in the constructor, before the dialog is made, just where LoadLibrary was. The rendering moves out of mainClient into a renderer member that owns the scrollback, the line breaking, the hex line counts and the progress dialog. The dialog only forwards to it. That removes configureView, renewView, trimView, the batch and sink classes, the paint pause, richEditLib and the freeing of the library in the destructor. Clearing and Show Hex call renderer.empty(). renderHistory hands the whole history and the mode to the renderer, which then decides how much of it the view keeps. endCapture and failCapture call the renderer's restartHexLines. The renderer still sends EM_SETTEXTMODE and EM_SETBKGNDCOLOR by number, so the new view probably answers those rich-edit messages, and that is worth confirming.

The drain becomes simple. It reads up to chunkBytes at a time, with no hex line alignment. It writes to the capture file, or renders hex with renderer.textLength() as the current length, or renders text. It still breaks between chunks when a capture write fails or a deferred command is waiting. The early return for no port or busyDepth != 0 merges into one test. appendText and appendHex keep their HWND parameter for outside callers but ignore it, because the renderer holds the view. renderHistory must still do nothing when the history holds only its terminating NUL. An abort in a long re-render must still flush what came before it; the renderer's batch is meant to do that.

The header drops LineBreaker.h and Scrollback.h and holds the renderer. hexLines(), setViewLimit() and viewLimit() delegate to it, so callers outside see no change. viewWindow() now asks the renderer for its window, so anything that looked the control up by IDC_VIEW still needs a check. Since the view is no longer replaced, a stored handle should stay valid.

For measurement, the data path bench should go beyond the 4 MiB floods and the 1 MiB send. It should re-render an 8 MiB history as hex, waiting until EM_GETLINECOUNT reaches one line per 8 bytes plus the empty line after the last line end. It should time emptying that view, and take the processor time of an idle terminal with the view full and its port open. Each figure runs in its own process so peak working sets stay separate. Tests should also pin the hex line count after trimming and the scrollback limit taking effect with the next bytes.